FTDI cable discovery ignores the system root that SystemListing is constructed with, so it always scans the real host. Tests, and any run against an alternate root, see the machine's actual FTDI devices. FTDI enumeration should honour the configured root, the same way virtual ports honour their directory.

SystemListing::List currently calls ListFtdiCables() with no arguments. The constructor stores systemRoot_, but nothing in List reads it. Virtual ports are listed from cableDirectory_, so that half is already injectable. The FTDI half probably reads fixed host paths, which makes it impossible to point at a fake sysfs-style tree in a test. I could add a second constructor or a global override. Passing systemRoot_ straight into the lister is simpler, because the value is already there. Alongside that I am moving the FTDI listing out of cable/ into ports/ next to cable_check and virtual_listing, since it is a port-scanning concern like theirs.

The header path changes with the move, and the function has to take a root and build every path it touches under it. All other callers of ListFtdiCables will need the new argument, and those still need a look. The ordering stays as it is, with FTDI cables first and virtual ports appended after. A test should build a temporary root with a fake FTDI device entry and check that List reports it. It should also check that an empty root yields only the virtual ports, so nothing from the real host leaks in.